The helper daemon now reports an ownership-aware state, including who holds the throttle, through a state query and a state-change signal. The test harness has no way to read that state or to watch the signals on a client connection, so tests cannot check who holds the throttle or when it changes. They need both.

Right now the private-bus test fixture (HelperOnPrivateBus) only places raw calls and hands back the QDBusMessage. The daemon is gaining a GetState method and a StateChanged signal that carry a dictionary, and some of its values, like the owner, are dictionaries themselves. Over QtDBus a nested a{sv} arrives as a QDBusArgument and not as a QVariantMap, so every test would have to qdbus_cast by hand at each level. I'll add a recursive helper that unpacks these values, plus a static state() on the fixture that calls GetState and unpacks the reply.

For signals I'll write a small QObject that subscribes on a single connection and records each StateChanged it receives, already unpacked. It exposes received() and last(), and last() gives back an empty map when nothing has arrived, so tests don't need to guard the index. QtDBus 6.4 only subscribes by slot signature, which means this has to be a real QObject with a Q_OBJECT slot rather than a lambda, so the header now needs QObject and QVariantMap. Tests should check that the owner comes back as a plain map and that signals arrive in order.